When a covering widget that cannot take keyboard focus (its focus policy is NoFocus) is placed over other widgets, setting the focus on it does nothing. The focus can stay on, or come back to, a covered widget, for example through Tab or when the window is activated. Covered widgets should never keep the focus. If the cover cannot hold the focus, nothing in that area should have it.

Right now the filter swallows a FocusIn on a covered widget and calls over_->setFocus, and Activate does the same. If over_ has Qt::NoFocus, setFocus has no effect. The covered widget that just got focus keeps it, and on activation whatever was focused underneath stays focused. Deactivate only clears focus when over_->hasFocus(), but in the NoFocus case over_ never has focus, so that branch does nothing useful.

I'll move this into one helper that both the FocusIn case and Activate call. If over_ accepts focus, it takes the focus as before. Otherwise the helper asks the window for its focusWidget and clears it when that widget is covered, so focus goes to nothing rather than to some arbitrary widget. I'd rather not force a focus policy on the cover, because that would change how it behaves for the caller. After this, Deactivate only needs to restore previous_. I drop the hasFocus/clearFocus branch there, so a focusable cover keeps its focus when previous_ cannot be restored. A test should use a NoFocus cover and check that after activation, a Tab, and a window activation, no covered widget has focus. It should also check that a focusable cover still takes the focus.